When the viewer is installed under a prefix, Help > Content... and "LDX on the Web..." find no guide. The guide sits in the install's shared files folder, not beside the executable. Also, when no drive in the drive table reaches the program folder, the help items build a wrong path. They should still open the guide that ships with the program, never a same-named file at the root of another drive.

Today the help items call programFolderWindowsPath(), which turns programFolder() into a Windows path through the drive table. That folder is the executable's own folder when it is writable, otherwise the data folder. readme_Click then appends "\LDX.hlp". If no drive reaches the folder, the path comes back empty, so the file name becomes "\LDX.hlp" and probably resolves against the root of the current drive. An installed program has its executable in <prefix>/bin, while its read-only files are meant to be in <prefix>/share/lumadex-viewer. So even a correct Windows path would point at the wrong folder.

I'll split out programFilesFolder(): LUMADEX_PROGRAM_DIR when set, otherwise programFilesFolderOf() the executable's folder. That helper picks ../share/lumadex-viewer when that folder exists, else the executable's own folder. bookmark.ini stays in programFolder(), since it is written. The help code should name the guide by its host path, as a file: URL, not through the drive table. The shell then has to treat a file: URL as a host file, not as a scheme to hand off. The working folder for Content... stays a Windows name, empty when no drive reaches it. Tests need rows for both cases, with and without a drive. They should also pin that a planted C:\LDX.hlp is never shown in place of the real guide.